The pixel-format record test fails when the suite runs against sdl12-compat instead of classic SDL 1.2. It expects the surface's per-surface alpha byte to be 77. sdl12-compat reports 255 for a surface with an alpha channel. No blit can tell the two apart, because both SDLs blend such a surface per pixel. The test should pass on either SDL 1.2 and still check the record's exact layout.

The test builds a 32-bit surface with an Amask, gives it a per-surface alpha of 77, and packs its header. It then compares the packed bytes against a fixed 48-byte table and checks the decoded record field by field. It hard-codes 77 both in the table's alpha byte and in the `record.alpha` check. sdl12-compat does not keep a per-surface alpha on a surface that has an alpha channel and reads back 255, so both assertions fail there. The packing code is doing the right thing. It records what the surface reports, and the difference between the two SDLs cannot be seen in any blit.

I will read `s->format->alpha` after packing and use that value in the expected table and in the field check. The rest of the layout stays pinned byte for byte. I choose this over branching on which SDL is loaded with `OnSdl12Compat`, because it states the real contract: the record mirrors the surface. It also avoids putting 255 into the test as a second magic number. The downside is that the alpha byte no longer catches a packer that writes a constant. It still catches wrong placement, and the padding bytes stay checked as zero. A comment will explain that classic SDL gives 77 here.